The hand-rolled JSON output is fragile. Scan output even splices its "found" array into the finished object text. Strings with bytes that are not valid UTF-8 are copied out unchecked. Every JSON-emitting command should produce correct one-line JSON, with keys in a stable order and any bad bytes replaced.

Today RunScan builds a JsonObject with port, baud and complete. JsonObject has no way to add an array. So the code joins the found numbers into a comma list and inserts ",\"found\":[...]" just before the closing brace of the Str() output. That only works because Str() always ends in '}'. It is a string-surgery hack that any change to the serializer would quietly break. The string escaping in JsonEscape also passes bytes of 0x80 and above through untouched.

I am replacing JsonObject across the tool with nlohmann::ordered_json, aliased as Json, so key order stays what it was. Output goes through a shared JsonLine that replaces invalid UTF-8 instead of throwing. Here the vector<int> can be assigned directly to json["found"], and o.baud and the bool need no casts. The read and monitor commands and AddReadings change the same way. In the health block, a negative time now becomes Json(nullptr) instead of NaN. A test should check that scan prints port, baud, complete and found in that order, that an empty found list prints as [], and that a port path with non-UTF-8 bytes still prints one valid line.